When the conversion window opens under a long data folder path, its file path boxes cut off the end of each path, so users cannot see which file will be used. Each box should show its whole path on opening, however deep the data folder is.

Today frmConversion gives each txtFile box a fixed minimum width of 360 pixels. The box is filled with the native path of the default file inside the data folder. Under a deep folder such as "TORVAN SUITE/Shared Data Files/Workstation 12", the text runs past the box and the tail, which holds the file name, is hidden. A bigger fixed number would only move the limit. I would rather size each box from its own text, using the shared Twips helper's boxWidth, which the other list and sheet widths are moving onto as well.

The test sets a deep data folder and opens the window. Then it restores the old folder right away, because the boxes are filled at construction. After waiting for exposure, it moves each box's cursor to the end without selecting. It checks that the cursor's x position is at least the horizontal advance of the whole text, so nothing is scrolled out of view. If it fails, it prints the box text.